Switching to the practice window is sluggish. The range dialog, the start picture, the word list, the kana glyphs and the learning record are all built the first time they are needed, so the first showing and the first answers stutter. The window should come up and answer promptly. The range dialog should also open centred over the window.

Today PracticeWindow builds its RangeDialog lazily inside chooseRange. QuestionArea decodes a picture from disk each time showPicture switches to it. Nothing fills the lexicon or draws any Japanese text before the first question appears. So all that cost falls on the moment the learner switches in or answers for the first time. The shell probably offers a hidden-window hook, prepare(), for when the pointer rests on the window's picture. I'll override it to build the range dialog when no review is pending, draw it off screen and call prepareModal, then call QuestionArea::warmUp. That fills the lexicon, caches decoded pixmaps and paints every kana once in both faces.

Some work remains, such as opening the learning record ahead. I'll do that from a separate warmUp, run on a short single-shot timer after the dialog opens, so it happens while the learner is still choosing. An m_warmedUp flag keeps that from running twice. The dialog is now explicitly centred over the owner instead of left to place itself. A test should check that the range dialog is reused rather than rebuilt, that the picture cache gives a null pixmap for a missing file and leaves the box unchanged, and that the deferred warm-up runs only once.